The change-gear train search walks long sorted lists of half trains, reading each one only for its ratio, and today that walk drags every gear's teeth through memory as well. The walk over ratios should touch only ratios, so that searches over large gear sets run faster.

Right now `halvesOf` returns a plain vector of `HalfTrain` sorted by `ratio`. Each element carries the ratio alongside the teeth array and other fields, so a binary search or scan over ratios pulls in all of that per element. Rather than reshape `HalfTrain` itself, I'll return both the sorted halves and a parallel vector of their ratios, filled in order after the sort in the builder. Index i of one matches index i of the other, so a caller can search the ratios and then pick up the half at the same position.

Every caller of `halvesOf` changes. The query code is a good place to build the lists of halves touching new gears once per shape, and windows could carry a double copy of the scale for the same fast path. A test should check that the ratios match the halves' ratios one for one and in ascending order, and that an empty source gives two empty vectors.